When one terminal reads a row and another terminal deletes it before the first saves an edit, the save is reported as successful even though nothing was written. The operator thinks the data is stored when it is not. That must become a clear error saying the row is gone and nothing was saved.

Two smaller problems come with it. Schema errors only say that "a table or a field" is missing, which gives support nothing to go on, so the message should name the missing table or field. Taking the rows of a recordset that is about to be destroyed should give usable copies rather than something that dangles.

Tests also need a way to open a second, independent connection to the same file, so two terminals working at once can be simulated.

Today `Recordset::update()` in edit mode runs an `UPDATE ... WHERE rowid = ?` and then assumes it worked. It never looks at how many rows the statement touched. If another terminal deleted the row between the read and the write, the statement matches nothing and succeeds anyway. The code then goes on to refresh its local copy as if the save happened. This is the worst outcome: a silent loss reported as a save. The assignment `changed = db_->execute(sql, params)` only works if `execute` returns the count of changed rows, so I will confirm that. Insert mode goes through `db_->insert` and keeps `changed` at 1, so only edits are checked.

When the count is zero I treat it like the existing catch branch. I reset `mode_` to `None` and clear `pending_`, so the recordset is not left half-edited. Then I throw an error of kind `Gone`, with user text ending "Nulla è stato salvato.", and a detail from `db_->describe` that names the table and rowid. I don't want to quietly re-insert the row or retry. The other terminal deleted it on purpose, and bringing it back would undo that. `Error::Kind::Gone` probably has to be added to the kind enum if it is not already there, and any code that switches on kinds needs a look.

To test this I need two real connections. `Database::open` caches by key in `g_open`, so a second `open` of the same path hands back the same handle. That cannot stand in for another terminal. I'll add a factory that does the same path mapping and existence check, then opens the canonical file read-write with a 5000 ms busy timeout and does not register it in the cache. Adding a flag to `open` would be the other choice, but a separate name keeps the normal path untouched and makes the test intent obvious. While I'm in that area, I'll put a comment on `BEGIN IMMEDIATE` in `Transaction` explaining why the writer lock is taken up front. Without it, two terminals could read the same last number before either writes.

For schema errors, `failure()` currently folds "no such table", "no such column" and "has no column" into one vague message. SQLite's messages carry the name after "no such table: " (15 characters) and "no such column: " (16). I'll slice from there and put the name into the Italian text. The "has no column" form does not have the name in that same fixed position, so it keeps a generic "manca un campo" wording. The raw detail still goes along in every case.

`Recordset::rows()` returns a `Rows` view that holds `this`. Called on a temporary, such as the result of `query(...)`, the view outlives its recordset. Deleting the rvalue overload would be simpler, but it would break callers that only want the data. Instead I'll ref-qualify the method: the lvalue overload keeps returning the view, and the rvalue overload returns a vector of value rows. That needs a conversion operator on `Rows` that copies each row.

The test should build a table with one row and query it. It then deletes the row through a separate connection and edits and updates through the first. It must check that no save is reported, that the error kind is `Gone`, that the text mentions nothing was saved, and that the table still has zero rows afterward.